The attendance lists (statistics, reports, schedules, leave, sign-ins) look up every row's user and department one by one. A long list can repeat the same people many times, so filling slows down. Each user and department should be looked up once per fill, with the same texts shown.

Today the shared helper UserGroupName fetches a consumer with GetConsumer and then the department with GetGroup for every call. The schedule, leave and sign-in pages call it once per row. The statistics and report pages wrap it in a local UserLookup class that only skips the lookup when the same ID repeats on consecutive rows. That works for lists sorted by f_ConsumerID, but not for lists ordered by f_NO or by read date. I'll replace UserGroupName with a small class shared by the header and its source. It takes the department names once from a new TKVBLL::GroupNames map and remembers each user's group, trimmed number and name in a hash keyed by ID. Then any row order benefits, and the local UserLookup can go.

GroupNames must keep the first of any duplicate GroupIDs, matching what GetGroup finds. The password manager page can then use it in place of its own per-ID cache. Unknown users and departments, and a missing BLL, should still give empty texts.

find hands out a reference into a QHash. Later inserts can rehash and move entries, so callers must copy the texts before the next find. They all do, because they build their row cells right away. A test should check:
- each page's cells match the old output;
- an unknown ID gives empty cells;
- a duplicate group ID resolves to the first name.